We have no way to check what happens when the process forks while one of its threads is partway through sending a dialog to a dialog host that has stopped reading. If the library keeps forks out while that write waits, fork() could hang for as long as the user leaves the dialog open, or forever.

The forking test host needs a scenario that reproduces this on purpose. It should show three things: the fork returns at once, a child can still sign, and the parent's pending signature completes once the dialog is answered. A hang must produce diagnostics rather than a stuck test run.

The forking host already has several modes: pkcs11, two-forkers, daemon, spawn and list-fds. Each prints lines such as "sign …", "child …" and "spawned …". In two-forkers it prints "fork <round> <forker> <microseconds>" for each fork's duration. None of the modes puts a thread inside a dialog whose host is not reading at the moment of a fork. That is exactly the case where a fork guard around the library's work, probably something like the NoForkScope used elsewhere, could make fork() wait on a socket write that never finishes.

I am adding a mode that takes a library and a bound in seconds. A signer thread calls face.sign with the wallet's key while the scripted dialog host is in its "hold" step, which reads nothing. To avoid forking before the write is actually pending, I poll the file named by ZENTRAK_DIALOG_LOG until a line starting with "hold " appears, for at most a minute. A fixed sleep would be flaky, whereas the log says for certain that the host has started holding. Only then does the main thread fork. The child runs face.startInChild, signs "child 1" with the phone's key and reports back through the usual Report. The parent measures how long fork() took.

Releasing the host goes through a FIFO at the script path plus ".release". I open it with O_WRONLY | O_NONBLOCK, so a missing reader makes the open fail with a message on standard error instead of blocking. The host opens the FIFO read-write, so a reader normally exists.

The watchdog thread is created before the signer and before the fork, so that during the fork every other thread waits and none is allocating. It waits until `forking` is set, then waits up to the bound for `returned`. If fork() has not returned by then, it prints the host's stacks via printStacks, sets `released` and releases the dialog host itself, so the run ends instead of hanging. I call prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) first so those stacks can be read. The parent then reports "fork returned-before-release 0|1" and "fork milliseconds <n>". A fork that only returned because the watchdog released the host therefore shows up as 0.

Edge cases: if the host never logs its hold, `ok` is false and no fork happens. Even so, `forking` and `returned` get set, the host is released once unless the watchdog already did so, and both threads are joined. That means the signer never leaks and the process never blocks on a join. The "held" signature line is printed after the signer joins. The child is awaited only if the fork happened, and the exit status is 0 only when every step succeeded.

The new fact lines begin with "fork", and the test parses lines as "fork <what> <value>". The two-forkers line "fork <round> <forker> <micros>" would parse as such a fact, so I am renaming it to "forked" and updating the header comment. Anything that reads two-forkers output by the old word still needs a look. The usage text and main() gain the new mode. Because this mode runs alongside a host that may never read, the library's log appends probably need O_NONBLOCK too.

The test should pin down several results: the exit status is 0, "fork returned-before-release" is 1, the child's signature succeeds, and the held signature succeeds with the dialog prompted. The bound stays generous, at 30 seconds, because it only guards against a hang on a busy machine.